Pasting a copied reading such as "4.7K Ω ±5% (4.465K - 4.935K)" into a resistance field is refused today, because anything after the value counts as stray text. The field should accept a trailing tolerance, range or ppm that Paste Value would accept, and ignore it. Text that really is stray should still be refused.

Today ReadResistance reads the number and any unit, skips blanks, and refuses with TextAfterValue and the trimmed rest if the cursor is not at the end. So a string produced by Copy Reading never reads back, because its tolerance and range come after the value. I would rather not teach this reader the tolerance, range and ppm syntax a second time. Paste Value already checks all of that. When text remains, I run ParseValue over the whole input. I accept it only if that yields an entry whose readAs is TReadAs::Value. Otherwise I keep the old refusal and message. The result still comes from ResistanceOfTyped on the typed value, so the extra parts are checked but not used.

The header comment needs to say this. The tests also change. A copied reading with ±5% and a range should read as 4.7K. The old "4k7 5%" refusal case now reads, so the refusal case should become something like "4k7 5% or so", still refused with the same message format.